The bureau URL paths are typed out as string literals wherever they are used: in the service functions, in the upload-endpoint mapping, in the service tests and in the test simulator's routes and import checks. Any change or typo in a path means hunting down every copy, and the copies can drift apart without anything failing until the real server rejects a call. Each path should be defined once and used by client, tests and simulator alike. The services header should also stop dragging the networking request header into every file that includes it just for the upload helpers.

Right now every bureau call in this file builds its `Call` with a literal path. `FetchFunctionList` uses getgnlb.do, `FetchTaxTypes` uses getsfzxx.do, `FetchEnvTaxSources` uses getDcSylb.do and `FetchEntrustedItems` uses GetXjSbb_jk.do. `UploadEndpointOf` returns five more literals for land, house, generic data, vehicle and vessel imports. The same strings appear again in the services test, in the simulator's `InstallBureauRoutes`, and in the simulator's import checks. Nothing ties those copies together. If one side is edited, the simulator and the client silently disagree, and the only symptom is an unmatched route.

I want one header of path constants under the bureau namespace, included by the service code, the tests and the simulator. The simulator can alias the namespace locally. I prefer plain `constexpr const char*` values to a lookup function or an enum. The call sites already take C strings or `std::string_view`, the `Call` aggregate and the `UploadEndpoint` pair accept them directly, and the simulator can compare `req.path` against them. A few paths need slightly different handling. The place-switch route has a variable segment, so the simulator needs it as a regex. I think splitting it into a head and a tail and building the regex around them is cleaner than storing a regex in a client-facing header. The profile path is exposed as a function. The simulator's `fileUploadWtdz` substring test can become an exact comparison against an entrusted-upload constant. That tightens matching, and the path it is compared with needs a check to make sure it still matches.

While I'm in here, `BureauTransport` and `RunRequest` don't belong with the fetch and upload services. They set the CA file, debug logging and the session cookie jar for any bureau exchange. Keeping them declared in the services header is the only reason that header pulls in the net request header. I'll move them into their own transport unit, which this file then includes. The services header can drop to the JSON forward declaration, because `UploadCollectedData` only takes a `base::Json*`. Any other translation unit that got `net::ThMsg` or the full JSON type transitively through the services header will probably break and needs an explicit include. I'll check the callers of `RunRequest` across the project.

The logic of `UploadEndpointOf` must stay exactly as it is. Filing items are compared case-insensitively. Anything other than the land, house and vehicle/vessel items falls to the generic data import, with a label only for ndywwl and yhslfsycj, so wtdz still gets the data import path and an empty label. The vehicle/vessel item with an unrecognised or empty `sbbddm` still returns an empty endpoint. Only the spelling of the returned paths changes, and the user-facing labels and error texts remain literal.

The tests should keep the `UploadEndpointsFollowTheFilingItem` table covering every branch, including the uppercase FCSSYCJ and CCSSYXXCJ cases. They should also keep the check that a collected-data upload lands on the data import path with the body and parts intact, and that a simulated fault on the house import path surfaces as the expected error text. Switching the expected values to the shared constants keeps them from drifting.

There is a trade-off. Once client and simulator read the same constant, a typo in the constant itself would pass every test. So I'll copy each literal across verbatim and compare the new header against the old strings before relying on it.